The module's GC traverse and clear handlers each walk the list of state objects with their own copy of the state lookup and the null-state guard. Any future change to how the state is walked has to be made twice and can drift. I want one shared walk that both handlers use, with garbage collection behaving exactly as it does today.

Today module_traverse and module_clear each call state_of, return 0 when it yields null, and then expand VEXLO_STATE_OBJECTS, once with Py_VISIT and once with Py_CLEAR. I'll pull the lookup, the guard and the expansion into a template helper that calls a callable on each state member. Clear passes a lambda taking PyObject*& so Py_CLEAR can null the field in place. Traverse passes a lambda that calls visit. A plain function pointer would also work, but a template lambda keeps the loop inlined and lets clear bind by reference.

The catch is that Py_VISIT is a macro. It skips null pointers and returns early on the first nonzero result, and a lambda can't return out of its caller. So traverse keeps a result variable, stops calling visit once it is nonzero, and skips null objects. The remaining members are still iterated but not visited, which matches the early exit. Tests should check that a visit callback returning nonzero stops further visits and is propagated, that null members are skipped, that clear nulls every field, and that both handlers return 0 when there is no state.